The offscreen tests for the back-office screens (goods, stock, the F5 query screen) each carry their own copies of the same helpers. They type into the focused field and press Enter, read a table cell or row count, check a view's model, drive a modal dialog opened by a click, and prime the export-format and file-chooser answers. The copies have already drifted: the goods tests commit Chinese through the input method, while the stock tests only send key clicks. I want one shared set of helpers, so the tests are shorter, read as steps a person takes, and behave the same everywhere.

Today the goods dialog tests define a fixture-level Type that sends ASCII text with QTest::keyClicks and anything else as a QInputMethodEvent commit, then presses Return. They also define Cell and Rows through Find<QTableView>, build a QAbstractItemModelTester inline each time, and follow a repeating pattern: declare a ModalDriver, Click, then assert ran(). For export and import they set ExportFormatSeam and FileChooserSeam separately and convert each path to a QString by hand. The stock tests have their own Type, which only key-clicks, plus their own Text, Cell and Rows. The query tests import the same testing_support names one at a time. The copies have started to disagree, and each file also includes gtest, several Qt headers, test_database.h, MessageBox.h and ExportFormatDialog.h just to support them.

The support header already holds ModalDriver, Find, Click and Press, so that is where these helpers belong. I am moving the typing into a TypeEnter that keeps the goods version's ASCII-or-input-method split, and adding TypeEach for a run of fields so the long editor walk becomes one call. I am also adding SetText, a Text that reads a QLineEdit or falls back to a QLabel (the quantity entry's nameLabel needs that), Rows and Cell over any QAbstractItemView, CheckModel returning a unique_ptr so the fatal tester lives as long as the local does, and a FileSeams pair whose Next primes both answers. The Texts alias and a path-to-QString helper go there too. The header then carries the includes, and each test file can switch to using namespace testing_support.

I considered a shared fixture base class, but the helpers are called inside modal callbacks on dialogs the fixture knows nothing about, such as entry or editor pointers. Free functions that take a widget and an object name fit those callbacks better. The goods fixture keeps a thin Cell and Rows that fix "goodsTable", because its tests only ever read that view. Modal driving through ClickInto with Press, or with a lambda, should return whether the dialog ran, so each call site can keep its ASSERT_TRUE or EXPECT_TRUE. I still need to look at how ClickInto is defined.

Some edge cases need checking. An empty string counts as ASCII, so TypeEnter with "" just presses Enter, which the editor walk relies on. The scale-combo step used to send only the input-method commit and no Return. With TypeEnter it also gets Enter, so I need to confirm that pluEdit still reads "9" and that the later SetText calls are unaffected. Folding the stored-field checks into one "goodsname||unit||class||memberprice||averageimportprice" expression assumes the numbers concatenate as "2.5" and "1.8", the same way they read singly. The column argument is pasted into SQL, which is acceptable only because the tests pass fixed text, so I am noting that beside Stored. TypeEnter asserts inside a void function, which gtest allows.

The stock and query files drop their local copies and rely on the header. The goods file still writes the bad import file with std::ofstream, so it now gets fstream through the header.

Since these are tests, the thing to pin down is that nothing they assert changes. The message texts, the stored values, the row counts and the model checks running in Fatal mode should all stay as they are. FileSeams.Next must be called before every export and import click, three times in the export/import test. A wrong view or field name should still fail loudly through Find.